The OpenSSL comparison tests cover only the plain digests. HMAC is never checked against OpenSSL. HMAC should get the same kind of differential check for every variant. That means random keys, including empty ones and ones both shorter and longer than a block, and random messages fed in randomly split pieces. Any disagreement with OpenSSL's HMAC in key handling or in incremental input would then show up.

Today this file has two kinds of check against OpenSSL's EVP digests. Random messages are fed in random splits and compared after every call with single-byte feeding, and lengths around the block and padding boundaries are tested. The HMAC layer only has the RFC vectors and the state rules elsewhere. Those are a handful of fixed cases. They say little about keys of arbitrary length, though each of their messages is also fed split at every position. I'll add a parameterised test next to RandomMessagesSplitAtRandomPoints, so each variant gets it through the existing instantiation.

The test seeds a mersenne twister per variant, as the digest test does but with its own seed, so failures reproduce. Each round draws a key of 0 to 300 bytes. That covers empty, below-block, exactly-block and above-block keys for both the 64- and 128-byte block sizes. It also draws a message of 0 to 1000 bytes and up to seven piece sizes, each up to the message length. The shared feeding helper clamps each piece to what remains and feeds the rest last, so oversized pieces are harmless. I'll compare OurHmac with pieces against an OpenSSLHmac oracle. That oracle probably needs to be added to the oracle header alongside OpenSSLDigest. The assertion message should give key and message sizes so a failing case can be told apart. Sixty rounds per variant keeps it quick. The file's header comment should mention HMAC too.